In skeleton details, a bottom plate bar's mark (N2) often ends up on the line of a row's dimension texts under the cage, where it reads as "248/2 N2". This happens because there is no room for it over or under the stack of bars at the cut. Many samples still have several such marks, including the sample, the square and L caps and their variants. Where the plate bar turns up a slope at its end, the mark should instead stand level beside that slope, clear of texts, lines and bars and away from other marks. This should happen only for final sheet layout and not for cages drawn small (1:100, 1:150).

BringMarksBackIntoTheirCages already deals with marks that wandered out among the rows of dimensions. For a mark still sitting on a row's text line (RowLinesUnder non-empty), it calls placeApart with the row lines and the back(true) placement, which tries to bring it back within the cage's height. For a bottom plate bar's mark under a tall stack of bars that attempt fails. The stack leaves too little room over it and too little under it for a mark's height plus clearance, so the mark stays on the line and reads together with the row's numbers. The test allowances in kMarksOnTheRowsLines record this: "sample" has 4 such marks, "sample-unequal-ends" has 6, and so on.

The plate bar's straight run often joins a sloped piece at one end, for example the bottom plate rising to the L part. There is usually open space beside that slope. I plan to add one more pass after the existing row-line pass. Any label still on a row line gets another placeApart, this time with a placement function, BesideItsSlopedEnds. That function finds the label's piece with ItsPiece and its StraightRun. It then looks at NextPieces of the run and keeps only those joined to one of the run's ends within kJoined. A piece is counted as a slope only if both its x and y components are at least kFootAcross of its length, which leaves out level and vertical pieces. For each slope it asks ByPiece for a place on either side, at an offset of {off, -off}. The offset is half the level box's reach across the slope direction, plus Clearance and kRoundingMargin. That keeps the box clear of the slope while leaving the text unrotated. The acceptance predicate rejects spots next to the mark's twin (ByItsTwin) and spots where it reads with another mark on its line. Across all slopes I keep the shortest move. A later candidate replaces the current best only if it is shorter by more than 1e-6, so that coordinate noise cannot change the result between drawing sets laid out in different places.

I could simply let the existing back(true) placement search farther. That would spread the long walk along a slope to every mark. It would also not deal with sloped ends as such, and the text must stay level as written, not rotated along the slope.

There are two gates. First, the mark is skipped in cages that SmallFor reports as small for their marks (1:100, 1:150), because there the room by the slope belongs to the other marks. Second, the pass runs only when the items are on their sheets. SpreadLabels now passes !withinItems as a new onSheets parameter. Before sheet layout, a second drawing set in the same drawing has its items placed differently and would find other spots along these long slopes. That would make the two sets differ.

Edge cases: a bar with no piece found, a run with no joined slope, or a slope where no clear place exists. In each of these the function returns false and the mark stays where it was. That is how one N2 in the skewed, five-support and unequal-ends samples is expected to remain on the line. Zero-length pieces are skipped before normalising, to avoid dividing by zero.

On the test side, the allowances in kMarksOnTheRowsLines go down. The sample, square cap and L cap entries and their variants, except square-whole, drop out, and sample-skew45, sample-5-supports and sample-unequal-ends go to 1. A new test on the l-section corpus should locate the bottom plate bar as the bar with the lowest level piece and collect its sloped pieces. It should then assert that the N2 mark stands level beside the slope, within its own height of it and clear of it.